Automatic peak search should give the same results whichever baseline type happens to be picked on the tool bar. Today, if the spline baseline is chosen before running the search, the peaks it finds are probably measured against that baseline, so the same data yields different peak values depending on an unrelated earlier click. The search should always measure with the straight baseline, and the baseline buttons should then show the type the found peaks actually use. Separately, the flat chart should mark every curve's peak borders whatever "Show each peak border" says; that switch belongs to the 3-D view.

The current tests expect two things I want to reverse. In the drawing test, unchecking ShowEachBorderActn turns EachBorder off in the flat chart's drawing state, and only SetPeakBordersActn turns it back on, because marking always shows borders. For auto search with another baseline type picked first there is no test at all. The symptom I suspect is that PeaksAutoSearchActn reads whatever baseline type is checked, so picking BaseLinePolyActn first gives each found peak that baseline type and a different PeakValue. A search result should not depend on a stale tool-bar choice. The straight line is the neutral default, and the user can still switch an individual peak's baseline after the search.

The search will therefore stamp BaselineType 0 on every peak it finds. I will also make the baseline actions follow the found peaks, so that BaseLineLineActn ends up checked. Otherwise the tool bar would show spline while the peaks are measured straight. That feedback is a better fix than silently ignoring the checked action. For the borders, I will stop the flat drawing from consulting ShowEachBorderActn. The flag will only feed the 3-D view, so EachBorder stays true in the flat drawing both before and after marking. Where else that flag is read still needs a look, so the 3-D view keeps honouring it.

The new test runs the search in a fresh window with the default baseline and records each peak's name and value. It expects four peaks. It then runs the search in a second window after triggering BaseLinePolyActn and asserting that it is checked. The test pins down the same count, the same names in the same order, BaselineType 0 and exactly equal PeakValue for each peak, and finally that BaseLineLineActn is checked. Exact equality is right here because both windows start from the same data and run the same computation. In the drawing test, the expectation after unchecking the border action flips to true.